In the settings window, the file-path rows (such as the help file path) have a "..." button that opens a file picker. The picker is a modal window, so the path field loses focus to it while it is open. Today that focus loss seems to cut the edit short, and the path the user picks does not reliably end up in the setting. Choosing a file through "..." should always store that path in the setting, just as typing it would. It matters because browsing is the usual way to fill these fields.

The grid edits a row in place: an editor opens in column 1, and the file-path editor carries a line edit plus a "..." tool button that opens the platform file dialog. The colour row has already hit the same kind of trouble. An earlier test covers a colour dialog that answers after its editor has closed, which suggests the grid commits and tears down an editor when its field loses focus. A modal file dialog takes focus the moment it opens. If the editor commits or closes on that focus-out, the path that comes back afterwards goes to an editor that is already finishing or gone, so it is probably dropped or written too late.

I would rather not stop the grid from committing on focus loss altogether, because plain focus changes should still end an edit. The file editor has to cope with its own modal dialog instead. Either it ignores the focus-out while the picker is up, or it writes the returned path straight into the setting whatever state the editor is in when the dialog returns. That editor code is the real fix and still needs a careful look. For tests the file dialog has to be answerable without a native window, so I expect to use or add a replaceable answerer in platform/win/FileDialog.h, along the lines of what the colour dialog has.

The test should make the situation real. The answerer runs an actual QDialog, activates it so it takes focus, accepts it after a short delay, and then returns a fixed path. Before the click, the settings window must be active, the HELPFILEPATH row scrolled to, made current and put into edit, and the line edit focused, so there is a genuine focus change. The test finds the "..." button by its text, clicks it, restores the previous answerer, processes events, and checks that General.HELPFILEPATH equals the chosen path.